When a printer has read a whole job and then keeps the connection open instead of closing it, netjob handles the end badly. If netjob is stopped while it waits for that close, the client can be told the job was not delivered, even though the printer has it all, and a resend prints it twice. A PJL printer that has already reported the job's END but keeps the line open makes each job wait the full transfer time-out. The verdict should be whatever the printer earned, and a printer that holds the line after its END should cost only a short, configurable grace.

Today `ReadAnswer` takes its limit from `p.clocks.transfer()` every time. Once the client's bytes and the half-close are on the wire, netjob reads the printer's answer and waits for its close for up to the transfer time-out, 120 s by default. That fits a printer still working on the job. It does not fit a PJL printer that has already sent its END for the job. By then the outcome is known, and the rest of the wait only holds up the client and the next job. So I give `ReadAnswer` a `limit` parameter. The caller passes the transfer time-out, or a new end grace once the PJL END has arrived. The grace is a job clock, `NETJOB_END_GRACE`, with a default of 2 s and a range of 0 to 86400 s, which fits next to the transfer and confirmation time-outs.

The second problem is a stop during that same wait. As I read it, the first stop probably lets the running job finish and a second stop ends the wait at once. Either way, the job end recorded at that point has to match what the printer actually has. Over plain TCP, every byte was sent and the half-close was acknowledged, so netjob cannot prove the job printed. It also must not say UNDELIVERED, because that invites a resend. I add `JOBEND_STOPPED` under UNCONFIRMED with the reason text "stop". With PJL, if the END had already come, the job is DELIVERED with its page count, and the stop changes nothing.

Other code needs to learn about the new end. `RetryUnconfirmed` has to decide whether unconfirmed=auto retries a stopped job. I group it with `JOBEND_PJL_TIMEOUT` and `JOBEND_NO_PJL`: retry only when the printer reset the connection, since a reset suggests the job did not land. `ServeJob` has grown into one long function whose locals track the job. I gather those into a `Job` struct, with `JobFacts` carrying the cut and its rc, plus a `Cut` helper. Then the open, send and end steps can be separate functions, and the stop check in the wait for the close can set the cut without adding more locals. The verdict code presumably reads `kJobEnds`, so the new row gives the status line its reason text, but I still need to check that the pipesend side maps UNCONFIRMED to its usual exit code.

I considered simply shortening the transfer time-out, or cutting the wait whenever the answer looks complete. The first would hurt slow printers that are really still reading. The second could not tell TCP from PJL. Tying the short wait to the PJL END alone keeps the long limit where it protects data. A grace of 0 is allowed and probably means "do not wait for the close after END at all". I keep the existing drain logic, which reads on after a full buffer and waits for the half-close acknowledgement, and give it the same limit. That way closing never resets a connection with unread data still in it.

The edge cases are these. A stop that comes before every byte is on the wire must still give the old UNDELIVERED-type ends; only the wait after the full send becomes `JOBEND_STOPPED`. A PJL job stopped before its END should stay unconfirmed, not delivered. And netjob must still exit with code 0 after the stops.

The test uses the loop printer with `--stall` and `--jobs 1`, so it reads the job to the half-close (sending PJL END first when in `--pjl` mode) and then holds the line. The job is two 30000-byte pages, each ended by a form feed. There are three rows. With TCP and two SIGTERMs, the client exits 5 with "UNCONFIRMED job=1 read=60002 acked=60002 reason=stop rc=114". With PJL and two stops, it exits 0 with DELIVERED and pages=2. With PJL, no stop and a 1 s grace against a 600 s transfer time-out, the client must finish within the 60 s wait, showing the grace and not the time-out ended it. Every row also checks that the printer's job file holds the whole job.